The numeric chain, NumericTheta and the layers built on it such as NumericAlpha and NumericCumMeas, writes its trace lines straight to standard output. These lines include the constrained and free flux values at construction, the counter messages after each recomputation, and the intermediate matrices of the inequality constraints. Callers cannot send this output anywhere else or silence it. Tests have to capture stdout globally to check it or keep it quiet.

The whole chain's trace should go to a stream the caller chooses. When none is given, it should still go to standard output as it does today.

Today every trace line in NumericTheta goes to std::cout. The constructor prints _indepNotFreeFluxesIdxs through stlPrint, then _indepNotFreeFluxes and _theta. changeTheta announces that _theta_res_counter increased. fluxNetXch01Vect and fluxNetXchVect announce their counters. thetaInEqCnstrMat dumps ones, the relevance vector, the unit, diagOnes and diagRest matrices, the projection, and the constraint matrix. Because the stream is hard-wired, the tests wrap construction and calls in a CoutCapture. They use it both to read the text and just to keep output quiet.

I will give the object a stream to write to. The constructor takes a std::ostream& that defaults to std::cout in the header, so existing callers still compile and behave the same. The object keeps a non-owning pointer, _trace. I use a pointer rather than a reference member because I also want a changeTrace setter that repoints the stream later, and a trace() accessor that hands it out. A reference member would block the setter and would make copy assignment awkward. Every std::cout in the implementation becomes *_trace, including the stlPrint call. Since the .cpp then only writes to an ostream, it needs <ostream> rather than <iostream>. The header pulls in <iostream> for the std::cout default.

I could instead redirect std::cout's rdbuf inside the tests, but that is what CoutCapture already does. It is global state, it is fragile across threads, and it does not help library users. I could add a global trace stream, but that would tie every chain in a process to one sink. A per-object stream, inherited by copies, lets the test fixture own an ostringstream and pass it in.

The copy case needs care. NumericAlpha has a constructor from a const NumericTheta& plus an alpha, and its comment now says the copy keeps the source's trace stream. The implicit copy of the pointer member gives exactly that, but I should check that no hand-written copy path in the derived layers skips the pointer. NumericAlpha's main constructor must forward the stream to NumericTheta, with the same std::cout default. NumericCumMeas probably needs the same forwarding, since the tests construct it with (m, trace). The stream is not owned, so the header comment must say it has to outlive the object, the same rule that already holds for the model reference. I place _trace in the initializer list in its declared position, ahead of _rhsReady, to avoid reorder warnings.

The tests change from capturing stdout to passing an ostringstream. The construction test should assert two things: that trace() returns the very stream passed in, by address, and that the exact constructor text lands in it. The solve test clears the stream after construction with str(""), then expects only the fluxNetXch01Vect counter line. The cumulative-measurement tests keep one ostringstream in the fixture and hand it to every chain. A flux-measurement test can reset it and check the exact _fluxMeasVect text.

With this in place, the tests that used CoutCapture only to stay quiet can drop it entirely. It would also be worth a test that a NumericAlpha copied from a NumericTheta writes to the same stream. Another could check that changeTrace redirects later lines but leaves earlier text in the old stream.